The test device's media service can't make thumbnails for videos. When a client asks for a video's small or large thumbnail, the request fails, because only images that can be decoded directly get a thumbnail. A real device's indexer makes one from a frame of the video. The test device should do the same, so that video thumbnail requests, and the tests built on them, behave as they do against real hardware.

Today thumbnailFile returns a cached target if one exists. Otherwise it loads the source with QImage::load and returns an empty string if that fails, and only then scales to 160 or 800 pixels depending on mode. A video file never decodes as a QImage, so every video thumbnail request ends in the empty path. I could embed a decoder, but ffmpeg is the obvious tool and the test already generates its clip with it. So I'll look up ffmpeg with QStandardPaths::findExecutable and, if it's missing, return a null QImage so the request fails as it does now. When ffmpeg is present, I'll ask it for one frame piped out as PNG and load that PNG from stdout. I'll seek one second in first and fall back to the first frame, because a clip shorter than that would produce no frame. Each attempt gets a bounded wait, and a non-zero exit or abnormal exit counts as failure.

The fallback only runs when the plain load fails and the suffix is in the "video" class via inClass, so pictures are unaffected. The existing scaling then applies unchanged. The other test generates a 640x360 clip, registers it as MT_Video, and expects a 160x90 small thumbnail. That test skips when ffmpeg isn't installed. I need the QProcess and QStandardPaths includes here.